In the record-print selection dialog, Return from the keyboard does not reliably do what a keyboard user expects. 印刷 should be the default button: when the dialog opens, Return should print, and Return typed in the range boxes should print too. When the user has tabbed to another button, such as キャンセル, Return should press that button instead and print nothing. Keyboard users need to print without reaching for the mouse, and they must not print by accident while the focus is on cancel.

The dialog is SelectPrintRecForm, built over a session and a printer with a type such as "PLU". Its tests already cover printing all codes, printing a range, and refusing a range whose highest code is below its lowest. Nothing yet pins down how Return behaves. I want 印刷 to be the default button, and I want Return to follow the focused button, the same way the other tools are being moved onto a shared Return handling in tool::PressFocusedButtonsOnReturn.

I rely on the default-button mechanism and on that shared handler. I don't want special key handling inside the range line edits, because then every text box would need its own care. So the dialog needs its default button set. That way Return in textMax, or right after opening, reaches 印刷, while a focused push button such as command2 (キャンセル) takes Return for itself. Whether the form already marks 印刷 as default, and whether it puts the initial focus anywhere sensible, still needs a look in the form itself.

The test installs the Return handling first, then opens a PLU list with codes 10, 20 and 30. It runs three cases, each on a freshly shown and activated form, after deleting the printout file from the previous case. The first case presses Return at once. The second chooses optRange and focuses the last range box. The third tabs to command2. For each case the test checks that result() is Accepted exactly when it printed, and Rejected otherwise, and that the printout file exists only in the printing cases. Checking both the dialog result and the file keeps a closed-but-silent dialog from passing. Waiting for the window to be active makes the key actually reach the form.